In the main window, the top-bar buttons "生成标准选票", "打印选票", "新建外部模板" and "编辑当前外部模板" are drawn but do nothing when clicked. The "候选人编辑" entry in the popup menu is also dead. Users cannot generate a standard ballot and recognition template, print copies, create or edit an external template bound to the database candidates, or edit candidates. All five should work from the main window. When the database is not open, or no ballot or template has been chosen yet, each action should refuse with a clear message. Editing candidates must not silently corrupt existing count details.

Right now BuildControls creates the four top-bar buttons with Button(...) and drops the return value. BuildPopupMenu adds the "候选人编辑" action without connecting it. The neighbouring menu entries, such as 设置应选人数 and 清零, are already wired through lambdas to member actions. So I follow that pattern: connect each button's clicked signal and the menu action's triggered signal to a public member action on TMainForm. Making the actions public lets tests call them directly, the way the existing SetMaxSelectAction and ClearResultsAction are used.

Generating the ballot needs an open database. The action reads the write-in slot combo and the title edit, loads the formal candidates, and uses ReadMaxSelect(5) for the max-select count. It then builds the template with GenerateStandardTemplate and keeps it in a unique_ptr member so printing can use it later. It creates the templates folder if it is missing, saves the template's ini as TemplateID plus ".ini", and writes a preview image, which it loads into the picture pane before resetting the zoom. Status text and an information prompt report the template ID and the write-in count. The "not open" warning text appears twice, so I keep it in one anonymous-namespace constant.

Printing refuses if no template has been generated yet. It asks for a copy count with a default of "1", and a cancelled box also falls back to "1". That is deliberate: a cancel still prints a single copy. Any answer that ParseDecimalInt32 rejects, or that is zero or negative, returns quietly. Print failures are exceptions and go to an Error prompt prefixed "打印失败：". Tests must not reach a real printer, so I add an injectable std::function printer, with SetPrinter in the header, and fall back to PrintBallot when it is unset.

For a new external template, the database check comes first, with a message explaining that the template binds to the candidates in the database. Next the user picks a reference image. Then the call goes to NewExternalTemplate with the slot count, max select, title and candidates. On success I refill the recognition-template combo and select the saved file by comparing absolute paths with SameText, starting the search at index 1 because index 0 is probably the "no template" entry. Editing an external template first requires a template to be selected. I check that before the database so the user gets the more relevant hint. After a save the combo is refilled.

Candidate editing is the risky one. Candidate names double as detail field names, so if GetDetailCount is positive the user must confirm clearing the results first, and declining aborts. After the editor closes, whatever happened inside it, I clear the voting results again (keeping the formal candidates), drop the generated template since it no longer matches, refill the templates and update the max-select label. The new UI headers, for drawing, printing, standard layout, the external template editor and the candidate edit dialog, need including.

Tests should pin down each refusal message when no database is open, and that the generated template stays null in that case. With a database they should check that generation writes the ini and the preview bmp, that the status and information texts are exact, and that the preview width comes out at 2480. Printing should show that cancel gives 1 copy, "3" gives 3, and "x" and "0" print nothing, and that a thrown EKorvexError surfaces as an error prompt. Candidate editing should be shown to wipe details and write-ins and reset the generated template.